The temporary-directory test helper is being renamed, and its path-joining shortcut is going away, so the import benchmark needs to follow. Today the benchmark uses `test::TempDir` and joins file names straight onto it with `/`. It should use the renamed `test::TempFolder` and build every file path from the folder's explicit `Path()`. Otherwise the benchmark stops compiling once the helper changes. The benchmark's behaviour must stay the same: the same CSV and Paradox fixtures, the same store file, and the same timing and item counts.

The benchmark keeps two lazily created static temp directories, one from `CsvFolder()` and one from `ParadoxFolder()`. Each is filled once inside a static initializer lambda with `kRows` rows of `FrnArt` data, as CSV or as Paradox. `Import` then runs `FindSourceTables(dir.Path())` and times `BuildStore` into `bench.dvkstore`, removing that file with timing paused. It already calls `Path()` for the source lookup. Every other place writes `dir / "name"`, which relies on the helper's `operator/`.

The shared helper is becoming `test::TempFolder`, and the catalog import tests are moving to `dir.Path() / ...` at the same time. That strongly suggests the `/` convenience is being dropped, not just renamed. Keeping a local alias for the old name, or a local operator overload, would hide the change and let the benchmark drift from the tests. So I rename the type in the two accessor return types, in the two statics, and in `Import`'s parameter. I also spell out `Path()` at the four join sites: the CSV write, the Paradox write, the `BuildStore` target and the `remove` call.

Nothing else in the benchmark's logic changes. `kRows`, the `ArtRow` data, the CSV header line, the pause/resume around `remove`, and `SetItemsProcessed` all stay as they are. There is no new behaviour to test. The check is that the benchmark builds against the renamed helper and both variants still produce and delete the store inside their folders. Other users of the old name may remain elsewhere and still need a look.